Every byte the socket receives is copied twice. It is read into the transport's own scratch buffer and then copied again into the device link's frame buffer before frames are cut. On busy links this extra copy is wasted work. When the link can accept bytes directly, received data should land in its buffer with no intermediate copy.

Today CNetSocket::ReadDirect loops until limit bytes are read. On each pass it recvs up to min(buffer.size(), limit - done) bytes into buffer and hands them to events_->OnReceive. For CDeviceLink that probably ends in cutter_.Feed, which copies the bytes into the cutter's own storage before framing. I want the transport to ask the events object for writable space first, through a ReceiveSpace(room) hook. If the hook gives a non-null pointer with room greater than zero, recv goes straight there and the transport calls OnReceivedInPlace(got). Otherwise it falls back to buffer and OnReceive exactly as before. Handling both paths in the transport keeps other event sinks working unchanged, provided the base interface gives the new hooks defaults that decline. That still needs checking.

On the link side, ReceiveSpace forwards to cutter_.Space. OnReceivedInPlace calls cutter_.FeedAppended with the same closeCount_ guard that OnData uses, so a close during ProcessFrame stops frame delivery. The existing check for connection changes, a closed fd, or ended_ after delivery still runs for both paths. Tests should cover a link offering space, a link returning zero room, frames that straddle reads, and a close raised from inside a frame callback.